The session and HTTP manager tests wait for network results, such as completion handlers, task-complete notifications, task lists emptying and downloads reaching a byte count, with the same general "eventually" polling assertion that other tests use for purely local conditions. These waits depend on a local server, network threads and queue hops, so they need their own behaviour and their own name. They should not share the helper built for quick in-process state changes. Every wait in these tests that depends on a transfer should be marked and treated that way, so the suites stay stable on slow or busy machines.

Today the HTTP manager tests wait for outcomes with EXPECT_EVENTUALLY_EQ on outcome->calls() or outcome->failures, and on a plain calls counter in the HEAD case. The related session suites use EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY in the same way. They wait on completion counts, on notifications::taskDidComplete, taskDidResume and taskDidSuspend entries in the log, on task states reaching Completed, and on manager->tasks() becoming empty. Almost all of these are true only after work on a network thread or a delegate queue comes back to the test. A few are closer to local state, for example the taskDidResume and taskDidSuspend notices that the manager posts later on the main queue after resume() and suspend().

The general helper treats all of these the same as a fast local condition. I want the waits that hang on transfer and session machinery to use a dedicated assertion. That lets its patience and reporting be set for network round trips without also slowing down, or loosening, the quick local checks elsewhere. I haven't settled yet how its limit should differ from the general one, so I need to look at where EXPECT_EVENTUALLY is defined before I write the new macro next to it. Raising the shared timeout everywhere would be the easy alternative, but it would hide real hangs in tests that should finish at once.

The replacement has to be mechanical. It keeps the same arguments, stays non-fatal, and keeps the same order relative to the assertions around it. In ARequestThatCannotBeBuiltFailsLaterWithoutATask, the check that no call happened before GET returned must stay a plain immediate EXPECT_EQ. Only the later wait for failures changes, and drainMainQueue() still follows it. The equality form and the boolean form both need a transfer counterpart, because the session tests use the boolean one for atomics like done, produced and written.

Every suite that waits on a session or a transfer has to move together so the convention stays uniform. Any leftover uses of the old helper in those suites need a search. No new test is needed, since the assertions stay the same. What matters is that each converted test still passes. The new macro should also report the failing expression and the values it last saw, the same way the old one did, so a timeout in a transfer test is still easy to diagnose.